The ladder needs a web page showing the current versions' standings and cross table, laid out like a match run's front page. Today the step that turns standings and pairing results into that page's rows lives only inside the run index's builder, so the ladder cannot reuse it.

Right now runIndexHtml builds each IndexStanding from a StandingRow by hand. It formats losOverNext with likelihoodText only when that value is set. It joins each failure's reason and count, and adds ": hint" only when the hint is not empty. It also turns every cross entry into a resultCell string paired with a score: points over games, or 0.5 when no games were played. The ladder side already has the same inputs, since ladderField gives a Tally and RunFacts, so it could use this conversion if it were not private to this function.

I will move the conversion into two shared helpers, indexStandings and crossCells, in a StandingsView header. runIndexHtml then just assigns their results. I prefer this to copying the loops into the ladder code, because the two pages must not drift apart in how they format failures or likelihoods. The new page field on IndexStanding should probably stay empty for the run index, and only the ladder fills it in.

Cross data now comes from crossResults. It returns no cross table for two players or fewer, and it puts empty Results on the diagonal. Those diagonal cells should still read as games == 0 and get the 0.5 score. A test should check that the run index HTML is unchanged for two players and for three, including failure hints and a missing losOverNext.